Calling glTexImage2D with a wildly out-of-range mipmap level, such as a very large positive value, should simply report GL_INVALID_VALUE. Today the size limit for that level is computed before the level is checked, which can misbehave on bad input instead of failing cleanly.

Right now glTexImage2D computes `largest` from deviceMaxTextureSize() (or 2048 when that is not positive), and then computes `levelLargest` by shifting `largest` right by the level, all before the range check on `level`. Negative levels are clamped to zero for the shift, but large positive levels are not. A level at or past the bit width of int makes that shift undefined behaviour, and it happens before the check that would reject the call with GL_INVALID_VALUE.

I could also clamp the upper side of the shift, but that just adds more guarding around a value that is thrown away whenever the level is invalid. It is simpler to compute `largest` and `levelLargest` after the check on level, width and height. Past that point `level` is known to be non-negative and below TextureObject::kLevels, so I can shift by it directly and drop the negative clamp. This assumes kLevels stays well below the int bit width, which is worth confirming. The `fits` computation and the GL_PROXY_TEXTURE_2D handling stay as they are. A test should pass a huge level and a negative level and expect GL_INVALID_VALUE. It should also check that a proxy query at a valid level still reports whether the image fits.